Two problems come up in the LibreOffice document handling. First, printing a single worksheet prints it even when that sheet is hidden. Printing the whole workbook leaves hidden sheets out, so the two paths disagree. A hidden sheet should be skipped silently in both cases. Second, the application needs to know reliably how many of the office's documents are still open, whether each was closed explicitly or only destroyed. Only then can it decide safely when a worn office may be replaced between entries.

Today printSheet checks the index against the sheet count and then calls printJob(index - 1) unconditionally, so a hidden sheet goes to the printer. I'll first ask the office whether the sheet is visible, using a work call that runs s.isSheetVisible(id, index - 1). The lambda runs in the office session rather than on my stack, so it writes the answer into a shared_ptr<bool> that starts true, and it captures m_id by value instead of this. If the call fails, work presumably throws before any printing, which is right. printJob runs only when visible is still true. The sheet is skipped without an error, matching whole-workbook printing. That session method has to exist, so I need to check the session side.

For the count, each document gets a shared_ptr<int> from the application. The constructor increments it. A single markClosed helper decrements it exactly once, guarded by m_closed, and then sets the flag. close() calls markClosed before the office call, so a close that throws still counts as closed. The destructor used to return early when the document was already closed or the host generation was stale. Now it tries close() only in the live, not-yet-closed case, swallows any exceptions as before, and always calls markClosed afterwards. That way a document from a dead office generation still leaves the count. Keeping the guard in markClosed prevents a double decrement after an explicit close.

Tests should cover the following. Printing a hidden sheet sends no job, and printing a visible one still does. The count rises on open and falls once on close followed by destruction. It also falls on destruction alone, on a failing close, and after the office generation changes.